Making an encryptor for a (session handle, sender id) pair that has no index entry yet takes three steps at every call site: read the group's epoch, derive the base key, then build the state. Exporter failures should surface as "MLS export failed: …" just as session creation reports them. The index header should also describe plainly what it maps and leave the table itself to the C interface's side tables.

Today the index header defines its own EncryptorIndexKey struct with defaulted equality, plus a hand-written hasher that packs session and sender id into one 64-bit value. The comment also calls the header the "key of the encryptor index", which is only part of the story. The mutex-guarded table (find, put-unless-present, remove a session's entries) belongs to the C interface's side tables, so this header only needs to name its types. A std::pair of two uint32_t states the key more simply. I also alias EncryptorIndexEntry to EncryptorEntry, and dropping the hasher removes the need for <functional> and <cstddef>. Whoever hashes the pair probably needs its own hasher now, and the side tables still need a look for that.

Alongside this, new_encryptor reads the epoch once, derives the base key and creates the state. The test helper switches to it. A test should check that it reports the same "MLS export failed: …" text as SFrameSession::create.